The expression evaluator still goes by the unclear name tfomula, with a header called fomula.h and a result method called resultnum. Sheet methods also carry leftover event-style names such as EjunDataGrid1CellValueChanged. Give these readable names so the code is easier to follow, and leave behaviour unchanged.

RowBuilder owns a unique_ptr to tfomula. It feeds the evaluator the half-width form of an expression and reads the result through resultnum(). The result counts as usable only if the evaluation did not fail, found no undeclared name, and gives a finite value. None of that logic is wrong. The problem is the naming: "tfomula" and "resultnum" say little, and the misspelled header spreads the confusion to every file that includes it. I'm renaming the type to Evaluator, its header to evaluator.h, and resultnum to calculate. I'm keeping setExpression, setShowmessages, failed and undeclared as they are, so the rename stays narrow and is easy to review.

Because this is a pure rename, every user has to move at the same time. That means the forward declaration in the RowBuilder header, Sheet's setEvaluator and evaluate, and the test fixture that holds an evaluator by value. I'll also check anything else that includes fomula.h. Sheet's event-style methods get matching camelCase names in the same change. The existing sheet and row tests should keep passing with only their fixture renamed, which shows that evaluation results, failure flags and the finite-value check behave exactly as before.